The standard function package covers logic, comparison, control, storage, multifields and I/O, but scripts cannot yet work with facts or drive the engine. Users need the usual fact functions (assert, assert-string, retract, retract-string, modify, duplicate, get-slot-value, get/set-fact-duplication, do-backward-chaining) and engine commands (load-facts, save, save-facts, run, reset, clear, halt, watch, unwatch). These should be callable from rule actions and batch files like any other function. Otherwise a loaded program cannot assert its own facts, run itself or save its state.

Today the package header declares each function with IE_DECLARE_FUNCTION, grouped by topic. CreateFunctions registers them with Add in alphabetical order of class name, and the multifield functions come last. The header comment says facts and engine commands are still to come as classes of their own. I am declaring them now. The fact group goes in one new source file and the engine commands in another. The header comment should name those two files and the rule for adding a function: it is a class of its own, listed at its place in CreateFunctions.

Ordering needs care. Class names sort differently from CLIPS names, so TClearFunction sits before TClearStorageFunction, TLoadFactsFunction before TLoadFunction, and TSaveFactsFunction before TSaveFunction. Each new Add goes exactly where its class name sorts, not appended at the end. That keeps the list easy to check and keeps the multifield block last.

The functions need engine support. The engine gains Run and Halt, and BeginModify, EndModify and ModifyFact for changing a fact in place. The fact base gains BeginChange and EndChange, so a modified fact leaves the hash index under its old hash and comes back under its new one. The engine also gains save and load of systems and facts. TInferenceEngine::LoadFromFile probably goes in favour of the stream-based loading, and its callers still need a look. Tests should pin down that every new name resolves. Modify must keep the fact index and reindex the fact, and a refused value must still end the bracket. Save followed by load must round-trip, and halt must stop run.